Opening a keypad definition only reports "not found" or a bare "Cannot read" with no reason. A file in a folder the user may not enter, a name that is too long, or a folder where the file should be is either passed over as if it were missing or refused without saying why. Saving over an unreadable file has the same bare message. I want only a truly absent file treated as not found, and every other failure to state the system's reason. Other parts of the editor also need to write and read one key exactly as the file stores it, and to learn how many entries were dropped because they did not fit.

Today LoadDefinitionFile first asks FileExists. If that says no, it returns NotFound. It then calls std::filesystem::is_regular_file with an error_code and checks ini.Exists(), and any failure there becomes "Cannot read \"path\"." The existence test most likely answers false when it cannot look at the path at all, for example inside a folder the user may not enter. That case is then quietly treated as a missing file, and the other failures lose their cause. SaveDefinitionFile refuses to write over a file it could not read, which is right, but its message gives no reason either.

ProfileFile already tried to open the file and can report why through LoadError(). So I want to drop the separate filesystem checks on load and rely on that one attempt. If ini.Exists() is false and LoadError() is ENOENT, the result is NotFound. Anything else becomes a Failure built with common::FileErrorMessage("Cannot read", path, error), followed by a period. Save uses the same message, followed by "; it was not changed." This answers from the attempt that actually matters, with no second look at the disk. I still need to check two things: that ProfileFile stores errno on every failed load, and that it refuses a directory instead of reading it as empty. The old is_regular_file guard is gone, so a folder in the file's place now depends on that. A path whose parent is a plain file probably gives ENOTDIR, which now counts as a failure rather than not found. That seems right, because the user named something that cannot be there. FileExists stays in use for save.

The second need is sharing the per-key layout. ReadKeySection sits in the anonymous namespace, and the key loop in SaveDefinitionFile writes KeyType and then, for each level, the auto-repeat flag, the codes text and the name. I'll make ReadKeySection public and add an optional dropped counter that it passes on to ParseMacroCodes. I'll also pull the writing out into WriteKeySection. It takes a TKeyDataRec and a prefix rather than the whole model, so a caller can write a key that is not in the model. For the same reason, the codes text comes from MakeCodesOf(macro, prefix) instead of model.MakeCodesAt. Save then calls WriteKeySection with model.KeyData(key) and model.CmdPrefix(). Copying the loop into the new callers would let the formats drift apart, and then a key written in one place could come back wrong in another.

One ordering detail changes. RecordLevelSwitchKey used to run after KeyType was written but before the levels. Now it runs after the whole section. I need to confirm that it does not alter the key's macros or KeyType. If it did, the saved output would differ from before. Masking KeyType with 0x7F stays the same.

The header gives ParseMacroCodes a new dropped argument that defaults to null, so existing callers are unaffected. ReadKeySection gets the same default. The warning text for codes that cannot be read to the end stays as it is.

Tests should pin down the following. Loading an absent path gives NotFound. Loading inside a folder without access, or a path that names a directory, gives Failed with a message carrying the system's reason. Saving over an unreadable file names the reason and leaves the file untouched. A saved file is byte for byte what it was before. Writing a key section and reading it back round-trips the key. Codes that overflow a macro are counted in dropped.